Today only downloads in the main web view take the engine's user-gesture flag into account. Top-level navigations and new-window requests do not. A page can navigate or ask for a window without the user having clicked or typed. I want navigation, new-window and download decisions to know whether a real press by the user started them, and to share one record of those presses. One click should then count once, whether it leads to a link or to a download.

Right now the window hands each navigation action to `WebViewDownloads::note_navigation_action`, and only when downloads exist. The gesture record, a `NavigationGestures`, is owned by the downloads object, so only the download path can look up whether the navigation to a URL came from a user gesture. The navigation hook can't ask. There is also no signal for actual input: only button presses are tracked, for `m_last_press`, and nothing reports presses or keys upward. So I am moving the `NavigationGestures` into the window as `m_gestures`. I declare it before `m_downloads` so it is built first and destroyed after. The downloads object then holds a reference, which the window outlives. `decide_navigation_action` notes every action, in any frame, straight into it. A private `guard_navigation(url)` looks up the gesture of the last action to that URL and passes it to the app-level `guard_navigation`, which now takes `user_gesture`.

For input, I add `on_key_press` alongside `on_button_press`. Both call `report_user_input`, which invokes `m_spec.on_user_input` at the callback boundary. Both return FALSE so the page still gets the event. The press reaches the hook before the page sees it, so a request the page makes in response finds it counted. On the app side, `note_user_input`, `may_download`, and `handle_new_window` with a gesture flag share one `UserActivation`. Tests should check that a gesture-less navigation is treated differently, that a key press counts like a click, and that one press allows only one download.